The base chart class tells a volume chart apart by comparing type-name strings, both for its layout and to skip a part model file. Volume-chart behaviour should live with the volume chart, and a volume chart block read from a scene should keep its depth and value mapping.

Today pnChart::layout() checks isKind("pnVolumeChart") to pick LAYOUT_VOLUME, and pnChart::setFileName returns early for the same string. Every new kind would need another string test in the base. I am making layout() virtual, with pnVolumeChart returning LAYOUT_VOLUME. I am also overriding setFileName as a no-op, since the slabs are the chart's own meshes. A virtual hook is cheaper and clearer than another name comparison. The same goes for grow scaling. A slab's unit mesh should scale in x and y only, so applyGrowScale calls setScaleOrigin with z fixed at 1.

The base now reads chart blocks through virtual readChartKey. The volume chart takes SYM_DEPTH itself, then defers to pnChart::readChartKey and then readValueMapping. It must consume nothing for a key it does not know. The protected textEvent goes away: label and data text events now come from the base's makeFollowerEvent. Tests should check that a block with depth and a value mapping reads back unchanged, that setFileName leaves the chart alone, and that grow keeps z at 1. They should also confirm the text event timing still borrows point 1's segment for point 0.